The tracer tests define a helper struct named `Shape` inside an anonymous namespace to describe a drawn picture, its true outline, a click point and related data. That generic name is likely to collide, or already collides, with a `Shape` type elsewhere in the project once headers are included into the test file. The result is ambiguity or confusing shadowing. The test helper should have a name specific to tracing tests, so the tests build cleanly and read unambiguously. Test behaviour should not change.

The test file declares a small aggregate, `Shape`, holding a `QImage picture`, a `QPolygonF truth`, a `QPoint click` and, judging by `expectFollows`, a tolerance and a fewest-vertex count. `expectFollows` takes it by const reference. Each test (`FollowsAStar`, the ring test, the picture-edge test, the noisy-blurred test) default-constructs one and fills in the fields. `Shape` is a very general word for a project that traces outlines. Any project type of that name that becomes visible in this translation unit, probably through a header that other changes pull in, would clash with the unnamed-namespace struct. Unqualified uses would then be ambiguous, or at best misleading to a reader.

I'm renaming the struct to `TracedShape`. The name says what it is, test data for the tracer, and it is unlikely to collide with anything. Another option would be to qualify the uses or to move the helper into its own named namespace. But the struct is referenced only a handful of times, and a plain rename keeps the tests as simple as they are now. The explanatory comment above the struct still fits, so it can stay. The touch points are the definition, the parameter type of `expectFollows`, and the local variable declarations in the four tests. I'll search the file for any other `Shape` references so none is missed. Free helpers such as `star`, `circle`, `crisp` and `paint` return `QPolygonF` or `QImage` and do not mention the struct.

This is purely a naming change, so there is no new behaviour for a test to pin down. It is enough that the file compiles alongside whatever else now defines `Shape`, and that the existing tracer tests keep passing with the same precisions, tolerances and vertex bounds.